Loading a saved game accepts files that no real game could have produced. Today the check only confirms that each move is on the board, has a stone colour and lands on a free square, and that the clock is a finite number. A file whose moves repeat a colour, continue after someone has made five or after no line is left open, or whose undo, hint or comment counts are negative, or whose clock is negative or impossibly large, still loads. Such files should be refused with a clear error, so that nothing downstream runs on a game the rules forbid.

CheckSavedGame walks the moves from 1 to MoveCount after refusing a MoveCount above MaxMoves. For each move it raises the range check error if the square is off the board, refuses a record without a stone colour, and refuses a square already marked in a local taken array. After the loop it refuses a clock that std::isfinite rejects. That is all it checks. Whose turn it was, whether the game had already ended, and the counters and clock range of the play record are never looked at. So a file with two black moves in a row, play continuing past a five, a negative undo, hint or comment count, or a negative clock passes and is installed.

Deciding whether the game was over means replaying the window counting the rules use: a five exists when a window reaches WindowLength stones of one colour, and the game is drawn when UntouchedWindows drops to zero or below. I do not want a second version of that logic inside the loader. The shared inline CountStone writes into the global Game, so I am turning its body into a template, CountStoneInto, that works on anything with WindowCount, UntouchedWindows and FiveMade fields. CountStone stays as a thin wrapper over Game. The loader then keeps a small scratch board of its own with the taken squares, the window counts, UntouchedWindows starting at 2 * WindowTotal and FiveMade. It steps through ForEachWindowThrough exactly as play does and never touches the live game. I still need to confirm that 2 * WindowTotal matches the starting value the game state uses.

I am moving the per-move work into a CheckMove helper and the play record into CheckPlay, and giving move errors one message form that puts the move number first and then the fault. The order matters. The range check runs first, because the other checks index the board by X and Y. Colour alternation compares move i with move i − 1 only when i > 1, so the first move may be either colour. The game-over test runs before the stone is counted, which means the move that makes the five is accepted and any move after it is refused. The condition is the same one IsGameOver uses.

For the play record, each of the three counters must be zero or more. The clock must lie between 0 and MaxSavedClockDays. I am writing that test as the negation of a range that holds, so a NaN fails it. Written as "less than 0 or greater than the limit", a NaN would pass both comparisons, so this form covers what std::isfinite covered before. Infinity is above the limit, so it fails too. With the isfinite call gone, <cmath> is no longer needed.

This rejects data the existing tests build. The fixture's play record sets CommentsUsedCount to −2, which now fails to load, so it becomes 2, along with the offset expectation that reads it back. The test that fills all 361 squares in alternating colours says the rules allow replaying past the end of the game, which is no longer true: a five appears long before the board is full. That test goes.

New tests should cover several cases: two consecutive moves of one colour, a move after a completed five, and a move after the last open window is used up. They should check that the move that completes a five still loads. They should also cover each negative counter, and a negative, NaN and over-limit clock, each expected to raise EStorageError.